The residual sum for a straight line or polynomial with wide constants is computed in double-Extended from constants split in two. Its error bound grows with the polynomial's scale, not with the residual. It gives up, and falls back to slow MPFR, whenever a constant lies beyond the Extended range or a floating-point exception flag is raised along the way. The power sums now work in exact whole-number units. The residual sums should match them: each residual off by only a few units of the largest term, with no dependence on floating-point flags, and MPFR needed less often.

Today SumResidualsInDoubleExtended rounds each constant to the nearest Extended as High and takes the rest as Low. It then runs Horner's rule with Multiply and Add on DoubleExtended values, subtracts the result from y, scales by ScaleExponent, squares and sums. Each point contributes 3|r| plus (8n + 4) u² times the polynomial's EvaluationScale and |y| to the bound. When the polynomial's terms are large and nearly cancel, that term swamps the residual, and the sum stays unsettled. The code also clears the floating-point flags and tests them afterwards, returning nullopt on underflow, overflow or invalid. It returns nullopt as well when a constant's High is not finite. SumPolynomialResiduals accepts the result if it is Settled or the width is at most DoubleExtendedBits.

The power sums are moving to whole units of 2^-FractionBits, and double_extended.h is losing Multiply and DoubleExtendedBits. So this path has to change anyway, and sharing the same arithmetic is the natural choice. I could keep double-Extended and tighten the bound, but the error would still be relative to the terms and still depend on flag checks. In fixed point, Horner's rule truncates once per step, the constants and y are each truncated once, and everything else is exact. A residual is then off by less than 2·count + 1 units, however much the terms cancel.

The plan starts by scaling x by 2^-xScale from LargestExponent, so u is below 1. The constants become c_k 2^(k·xScale), which is exact in MPFR. The unit is FractionBits below the highest exponent among those constants and the residual scale, which keeps the constants, y and the partial sums within FixedSum. The constants go through mpz, truncated toward zero, into four limbs with a sign. For each point, Horner's rule uses MultiplyScaled by u's significand and shift, y is taken at the unit, and the value is subtracted. Approximate gives High, Low and an exponent of 0, 64 or 128. A small table of three exact powers of two then brings the residual to the scaled frame, where it is squared and summed in double-Extended. The bound becomes ResidualSumAccuracy at ExtendedBits with a single sum rounding. Each point adds twice the residual, for the bits Approximate drops, plus (2·count + 1) units expressed in that frame.

The edge cases need care. A zero constant must not set the top exponent. A constant that is not a number returns nullopt, and so does a non-finite x or y, now checked per point since no flags are consulted. If top minus scale exceeds a reach of 4000, the scaled residuals and their squares could leave the Extended range, so I return nullopt there too. With one constant, Horner's loop does nothing. Negative constants and y carry their sign through the mpz conversion.

Elsewhere, the caller's threshold becomes FixedPointBits. The header comment for SumPolynomialResiduals should describe units of 2^-192 of the largest term. The cfenv include goes away, and gmp, algorithm, cstdint and wide_power_sums.h come in for LargestExponent and probably the scaling helpers. The file's top comment should say whole-number limbs instead of double-Extended.

Tests should pin down a polynomial whose terms nearly cancel at each point. The sum should now be Settled where it used to fall back, and it should agree with the MPFR result. I also want constants beyond the Extended range but within the reach, and a case just past the reach that must go to MPFR. Non-finite data and NaN constants must decline the fast path. The boundary at exactly FixedPointBits should accept an unsettled result, and one bit wider should not.